Storing a received lot in the product detail screen relies on rules and SQL written straight into the form. The checks are that an item is chosen, the quantity is at least one, an edited lot still exists, and a lot is not cut below what has already been requisitioned from it. Because they are tangled with the grid's dataset and a saving flag, they cannot be tested or reused without the UI. The receipt rules should live in the supplies core, and the form should only collect input and show the answer. After a save, the lot just written should be the current row in the history.

Today `btnSaveClick` opens a transaction and calls `requestEdit`, then asks `lotRefusal`. For a new lot, that function checks that `product_id` exists in product_main_list and that qty is at least 1. For an existing lot, it locks the opitems row with FOR UPDATE, reports a vanished lot, checks qty, and compares it with `requisitionedFromLot`. If nothing is refused, it sets `saving_` under a scope guard and lets `OpitemQr.post()` write the row before committing. `setBeforePost` throws `kSaveFirst` unless `saving_` is set, so leaving the row or pressing add cannot store an unchecked lot. Each of the form's dataset queries (work group, items, history, stock total) is also built by hand with `db::SqlText`.

The trouble is that the rules only exist inside this widget and depend on the dataset's post path and a member flag. I can't exercise "not below requisitioned" without a screen. The other supplies forms are moving the same way, toward builders in supplies/core/SuppliesSql and rule modules for requisitions and reports. So the receipt side should get the same treatment. The queries become calls like `workGroupSql`, `itemsSql`, `lotHistorySql` and `itemStockSql`, passing `slip()` and the text the form already holds. The two-sided stock total keeps its explanation next to its SQL in the core.

The code suggests one option: keep the dataset post and just move `lotRefusal` out. I don't want that, because the check and the write would still be split between core and form, and the lock would still have to span a transaction the form owns. Instead, the form builds a plain value from the editors: id only when not inserting, product, date, sn_year, qty, price and member. It hands that value, along with a requester holding cid and work group, to a single `saveLot` that checks and writes. The result says Saved, NoItem, QtyBelowOne, BelowRequisitioned (with the requisitioned amount) or UnknownLot, and carries the id written. The form maps each case to the same Thai messages as before. The core needs to keep the row lock between the requisitioned check and the write, as the old code did; I'll make sure it does. The dataset never posts now, so `setBeforePost` can throw unconditionally, and `saving_` and the QScopeGuard include go away.

On edge cases, `requestEdit` still runs first so the editors' values reach the fields before I read them. Quantity and sn_year pass through a small helper that yields nothing for non-numeric text, rather than a silent 0. That lets the core tell "not a number" apart from a real value. On refusal, the pending edit stays on screen for the user to fix. On success, I cancel the dataset's edit, since the core already wrote the row. Then I reopen, walk the rows to make the one whose id equals the returned id current, and refresh the total.

Beyond this file, the header loses `lotRefusal` and `saving_` and gains `requester()` and `pendingLot()`. I also need to check that `std::optional` is reachable here, and that the requester's fields map onto the lot's org_sub_id and related columns as the old dataset defaults did. That mapping is probably in the core, but it still needs a look.

Tests should drive `saveLot` against a database. One case is a new lot with no or an unknown product. Another is qty of zero, negative, or non-numeric. A third is an edit whose id was deleted. The last is an edit lowering qty below what opitems_order has drawn, where the reported figure must equal that sum. A successful insert should return the new id, and a successful edit the same id. The SQL builders are worth pinning too, in particular that the item search matches % and _ literally and that the stock total returns one row even with no receipts.